After a slack wipe is killed or loses power, the next start puts a lengthened file back from its journal note, and it decides whether the file is still as the wipe left it only by the file's length. If someone else writes into that stretch, or changes the file without changing its length, the restore can cut away their data. The restore should go ahead only when the file is still exactly as the wipe left it, and otherwise leave the file to its owner.

Today PassWriter::Write takes a file, offset, length and pass, and WriteChunk hands each chunk straight to file.WriteAt. Nothing outside the writer learns what bytes land past the file's end, or when they land. The restorer on the other side therefore keeps only the file's identity, its two lengths and its time in its journal record, and a later start can only tell "the wipe's doing" by length. To keep the file's change time and a digest of the tail as the wipe leaves it, the restorer has to see every chunk before it hits the disk, so it can journal the expected landing durably, and again afterwards to record the result. I am adding a small abstract ChunkWatch with Writing(bytes, count, offset) and Wrote(), and an optional pointer parameter on Write that defaults to nullptr, so existing callers stay as they are. The writer keeps the pointer in watch_ for the running Write. WriteChunk calls Writing before WriteAt and Wrote after a successful write.

I am going with a virtual callback rather than having the restorer recompute the tail afterwards. The journal note must reach the medium before the write can, because a power cut may land the write without the note. If Writing raises, the pass stops before the chunk is written, and I say so in the comment. If WriteAt raises, Wrote is not called, and the note still holds the expected landing. Tests should pin down that a start restores a file whose tail and change time match, leaves one written to or cut since and names it, and leaves a file whose record comes from the journal format before this one, which has no trace.